The engine takes its buffer size and sample rate from the status block, which is mapped writable into client processes, so a client writing there can change how the engine streams. Feedback also updates the playback pace through three separate fields, so playback can read half an update. The packet-plan tests should drive and check the engine without relying on either.

The packet-plan tests set up a configuration by writing `sampleRate` and `bufferFrames` into `engine->state->statusBlock` before `SetupBuffers`. The feedback test writes `samplesPerMicroframe`, `rateRemainder` and `rateUnit` one at a time, then checks that the remainder is zero. The engine is moving its settings into its own `bufferFrames` and `sampleRate`. `BufferFrames(e)` and `SampleRate(e)` will read those fields, so a status-block write would no longer reach `SetupBuffers`. `Configure` has to set the engine's own fields instead. The three pace fields collapse into one 64-bit `pace` word, published atomically through `SetPace`, which feedback handling will call as well. The test should use the same call rather than pack the word itself, so it doesn't depend on the bit layout.

With the separate remainder field gone, the check that it is zero has no equivalent. What still pins the behaviour is the check that a feedback value of exactly 11.0 samples per microframe in 16.16, with unit 65536, gives 11 for each of 100 consecutive packets. Keeping the 16.16 value as a named constant and splitting it with `>> 16` and `& 0xFFFF` mirrors what the feedback handler does.